The application's tooltip always looks and sits the same way. It is a plain box with a black line round the info colour, and it is placed at the pointer, or above it when there is no room below. The skin engine cannot change that. When a skin is active, tips should be drawn from the skin's hint section and kept clear of the form under the pointer, like the other skinned controls. The framework must stay independent of the skin layer, and the current tip must remain the default.

Today THintWindow handles everything itself. ActivateHint measures the text, then works out the bounds inline: the left edge is clamped into the work area or virtual screen, and the tip moves above the pointer by its height plus 24 when it would run off the bottom. The WM_PAINT branch of Proc draws the face directly. HintFont and the text format live in the source file's anonymous namespace, and the destructor is not virtual. A skin subclass therefore has nothing it can override or reuse.

I plan to split placement and painting into protected virtual hooks, HintBounds and Paint. ActivateHint and Proc will call these, and the base versions will keep today's behaviour. I will expose kTextFormat, HintFont and a TextRect helper (4 pixels in from the sides, 2 from the top and bottom) so a subclass draws text exactly as the base does. The destructor becomes virtual because tips will be owned through std::unique_ptr<THintWindow>. The framework cannot know about the skin manager, so I will not put a skin check inside THintWindow. Instead it gets a registrable factory, a std::function kept in a function-local static, and NewHintWindow falls back to a plain THintWindow when none is set or nullptr was set. The skin layer installs its own class, and that subclass falls back to the base hooks whenever no usable HINT section exists.

Whatever creates the application's tip still needs checking, so that it goes through NewHintWindow instead of constructing THintWindow directly. Tests should pin down a few things. NewHintWindow should give the default type with no class set, the custom type after one is set, and the default type again after nullptr. The base HintBounds should still clamp to the screen and flip above the pointer. The SetWindowPos path on reuse should apply the bounds returned by HintBounds.